When the helper process goes silent after a native failure, the controller starts a recovery that keeps asking it for status until it answers. If the user then disconnects or signs out, that recovery still goes on asking a silent helper for as long as it stays away. A network change reported by the shell's worker, which never gives up, joins that recovery and can wait for ever. Once nobody wants the connection back, the recovery should stop at once and a network change should not wait behind it. While the connection is still wanted, the recovery should keep waiting and connect when the helper returns.

Today `nativeFailure` builds a recovery run when the connection is wanted, then loops. Before each round it checks `stillWanted(session, intent, generation)`. It then waits on a context made from `ctx` and `publicCtx`: first the growing `pause` through `Sleep`, then `presence->AwaitAnswer`. That check only happens between rounds. Inside a round the wait ends only when the helper answers or one of those two contexts ends. A disconnect or logout changes the intent or session, but nothing tells the sleeping recovery about it. So status queries to a silent helper keep going, about one a minute once the pauses have grown. Meanwhile `NetworkChanged` sees `recovery` set and joins it. With a worker context that never cancels, the caller waits as long as the helper is gone.

I want a way to cut the wait short from outside. The run will carry a `wake` callback that cancels the current wait context. It is installed under `mu` before the round's check of whether the connection is wanted, and cleared afterwards. Because the check comes after the callback is in place, a change that lands between the two is not lost: either the check sees it, or the callback cancels the wait. If the check says the connection is no longer wanted, the round ends at once with a cancelled status and the outer loop breaks. If the wait was cut short but the connection is still wanted, and neither `ctx` nor `publicCtx` is done, the inner loop starts a fresh wait. That means the pause starts again, because `pause` only grows in the outer loop. A wake is a cue to look again, not a reason to give up.

`NetworkChanged` has to call the wake. It also needs to tell a helper-failure run that nobody wants any more apart from one it should join. For that the run records `waitsForHelper`, `intent` and `session`, and a locked check compares them with `intentGeneration`, `sessionGenerationLocked(state)` and `state.closing`. When that run is unwanted, the network change goes its own way. It neither joins nor replaces `recovery`; it does its own network work with no run, skips the `helperChecked` marking, and returns its result without `endRecovery`. I leave `recovery` alone rather than swapping in a new future, probably because the old run's own `endRecovery` clears it and I don't want two owners of that slot. A wanted recovery, or a run that is not waiting on the helper, is still joined as before.

I could cancel the whole recovery through `ctx` instead. But that context belongs to the caller, often the shell's never-ending worker, so I can't cancel it. Never joining at all would break a wanted recovery, which a network change should still wait on.

Elsewhere, the disconnect, logout and login paths probably need to call the wake while holding `mu`, since they are what change intent and session. That still needs checking in those files. The existing restart test changes: after a disconnect while the helper is away, the recovery has already ended, so the helper is asked nothing on its return, not even "status".

The tests should show the following. After a disconnect and after a sign-out, the recovery ends promptly, and an hour of fake clock brings zero unanswered status calls. A network change on a never-cancelling worker then returns, and the state is not Connected. A network change while the connection is still wanted leaves the recovery waiting, and it connects once the helper answers.